The HTTP client's errors are too coarse. Several distinct failures have no class of their own: a redirect with no location, a redirect chain that never ends in a final response, a body that cannot be framed, and a response missing its status line. A URL whose host or port cannot be sent also needs reporting. Callers and tests should be able to tell these failures apart by type and class name.

This header holds the small error classes of the HTTP client, each a subclass of net::NetError that overrides ClassName(). UriError so far only covers a URI that cannot be composed because a required field is empty. PrepareRequest is going to refuse a host with blanks or control bytes and a port that is not a number from 1 to 65535, and it throws UriError for these. I widen that class's comment and do not add a new type. Both cases are still "this URI cannot be used".

I also need four new classes. RedirectWithoutLocationError takes the status line and builds its own message, so every throw site reads the same. RedirectLimitError takes the request count as int32_t and says how many requests went by with no final response. FramingError covers a transfer coding the client cannot decode and also two different lengths. StatusLineError covers a response with no status line. Those last two use NetError's constructor, because their details vary from site to site.

The client code still needs a check to confirm it throws these where it used to throw something generic. Tests should assert each class by type and by ClassName().